When a bound list is read again after another program has changed the file, the user's pick needs to hold. That pick is the current row and the rows selected whole by their row selectors. It should stay on the same records, found by key and values, even when rows above it disappear. A record that was changed or deleted elsewhere should drop out of the pick, not pass to its neighbour, so that Delete or any other command never acts on a row the user did not choose. A fresh list should still start on its first row with nothing selected.

The grid tests cover how the grid shows the record set and follows the current row, and that closing the source empties the model. Nothing pins down what happens to the pick when the source rereads. The danger is that the current row and selection are kept only by position. Then a row deleted above them shifts the pick onto the wrong record. The Delete key would then emit deleteRowsRequested for rows the user never chose. Matching by key alone is not enough either: if another program edited the row, the user saw values that no longer exist, and acting on it would be acting on something unseen. So a row stays picked only when both its key and its values match.

I want a test in the BoundList fixture. It binds a DataGrid to the source with the Name and Unit fields and turns on row deletion. It records every deleteRowsRequested. It selects หิน and ทราย whole and makes ทราย current. The selection is made again after setCurrentIndex, because setting the current index can reset the selection. I first assert that the source agrees: current row 2, selected rows 1 and 2. Then the sqlite tool deletes ปูน behind the grid's back and the source rereads. The current row should become 1 and still read ทราย. The view's selected rows should be 0 and 1. Pressing Delete through QTest::keyClick should ask for exactly those rows, so the file needs the QTest include.

Next, another program updates ทราย's Unit. After the reread, the current row must be -1 rather than slide to a neighbour. The source must report that the current row was lost. Only หิน, now at row 0, stays selected. This tells "the row moved" apart from "the row changed", and it needs the values compared, not just the key. A test that checks only the key would pass on exactly the behaviour I want to rule out.

Finally, refresh stands for a new list, not a reread. It must put the current row back on 0, clear the lost flag and leave nothing selected. This keeps the kept-pick behaviour from leaking into a plain reload. The selection check sorts the view's selected rows so it does not depend on selection order. Whether currentLost and reread already behave like this, or need work in the data source, still needs a look alongside this test. The window-level cases that run commands after rereads should agree with it.